The connect benchmark times how long a connect takes to reach the portal through the tunnel. It says nothing about kova's own repeated checks of who listens on the tunnel port, which happen several times between wireproxy's start and the portal's navigation. That lookup now has two ways of working: the kernel's socket diagnostics and the /proc tables. The benchmark should also report how long one look at a port's listener takes each way, measured in the same run, so the cost of the new way shows up next to the old one.

Today the benchmark starts kova inside the test desktop and times connects in two ways: through the button's release and through a direct call to the page's connect(). It prints medians against a reference drawn with OpenGL. None of that isolates the port lookup. A connect probably asks about the tunnel port's listener several times, and the socket owner code now has a diagnostics path alongside the /proc path. I want a direct number for one look done each way, because the end-to-end connect time would hide a difference of microseconds.

I'll add a small function that runs after the connect rounds in main. It opens a TCP socket in this process, binds it to 127.0.0.1 with port zero, listens, and reads the assigned port back with getsockname. That gives a listener that is known to exist, and it avoids the fixed ports kova binds. It also doesn't rely on kova still holding anything. If bind, listen or getsockname fails, it throws, because without a listener there is nothing to measure. Over 300 iterations it times kova::platform::diagnosed_loopback_listeners(port) and then kova::platform::proc_loopback_listeners(port), alternating the two. Alternating keeps any drift in system load from favouring one side. Each look must return exactly one listener, otherwise it throws. That check makes sure each path finds exactly the one listener, and that a fast but wrong answer isn't reported as a win. It also exercises the IPv4 loopback case of the diagnostics parser.

The output gives the median in microseconds for the diagnostics look, its ratio to the /proc median, and the /proc median itself, which serves as the reference taken in the same run. This matches how the other lines report ratios against a reference. Medians are used rather than means, so occasional scheduler stalls don't skew the numbers. The socket is closed before printing.

Only standard socket headers, <cstdint>, <stdexcept> and platform/socket_owner.hpp need adding. The namespace run the benchmark uses (unshare -n with lo up) keeps these numbers small and predictable, since few sockets exist there. On a crowded machine the /proc tables grow with the number of sockets, while the diagnostics request filters by port inside the kernel. The ratio will probably favour diagnostics more there than in the namespace. The benchmark prints no verdict, only numbers. The exact-one-listener check works as a light correctness guard, and the end-to-end tests elsewhere cover the real behaviour.